The Help (Nápoveda) menu has no way to bring up the tips-and-tricks dialog on demand. Users who dismissed the tips, or turned them off, cannot get them back. Add a "Tipy a triky" entry to the Help menu that opens the tips dialog.

Today the Help menu built from the kCommands table has only "Otvoriť nápovedu" (F1, handled by Otvorinpovedu1Click, which calls OpenProductPage) and "O programe". A tips dialog exists in workbench/dlgTips.h, but nothing in the menu reaches it. I'll add a command row "Tipy a triky" with no shortcut, placed between those two entries. It dispatches by name to a new TForm1::Tipyatriky1Click. That handler calls TipsForm->Execute(LastTip, ShowTips), passing the form's current tip position and show-at-startup preference, presumably so the dialog resumes where the user left off and writes back any change.

The form file needs the dlgTips.h include. The first boolean that is currently true on the "Otvoriť nápovedu" row moves to the new row. That flag probably controls grouping, such as a separator, so the new item should take it over rather than both rows carrying it. I should check that flag's meaning in the table definition. A test should confirm three things: the Help menu lists the entry in the right order, triggering it opens the tips dialog, and LastTip and ShowTips reflect what the user changed there.